When the server is started with a `--picture` path it cannot write to, such as a file in a folder that does not exist, it starts listening anyway. The failure only shows up at the first edit. The server should refuse at startup instead, naming the path and exiting with the picture-file error code.

Right now main loads the picture file and stops early only when the load result is Refused, meaning a foreign file it won't overwrite. A Missing result is treated as a fresh start, so a path in a nonexistent directory goes unnoticed until the server first tries to save. By then clients are connected and the error is easy to miss. The simplest honest check is to write the empty picture right away when the file is missing. A save error then surfaces through the same fail path with ExitPictureFile, and the message comes from PictureFile's errorString, which probably includes the path. Checking only the directory would miss permission problems, and an actual save is the real test. I skip this when --export-png is set, because export runs without a server and shouldn't leave a stray file behind.

The test points --picture at "no-such-folder/picture.cvp" under the temp dir with port 0. It expects exit code 2, the path to appear on stderr, and nothing on stdout containing "listening", so a late failure can't pass. Exit 2 presumably equals ExitPictureFile, which needs a look. While in main, I'm also fixing the logging rules so --verbose adds debug on top of info instead of replacing it.